The main loop redraws and presents every frame, even when nothing on screen has changed. An idle game, such as a menu waiting for input, keeps redrawing the same picture at full rate. That wastes CPU, GPU and battery, and is worst on the software renderer. When a frame would look exactly like the one already on screen, the loop should skip drawing and presenting it. Such a frame must still count as a frame, and events and scripted input must still be handled. Tests that inspect every frame or script input frame by frame must keep seeing every frame drawn.

Today `RunLoopPass` dispatches events and then always calls `DrawFrame` and `Present`. If `PresentPacesTheLoop` holds for the window, it sleeps zero milliseconds and lets vsync in present do the pacing. Otherwise it waits on the step schedule. The window can now build a signature of what is drawn in a frame and can probe draws without rendering them. `holdFrame` ends a frame without presenting it while still pumping events and counting the frame. I want the loop to use these pieces, with a pacer that decides whether the next frame differs from the last one drawn.

I will put this in a `ShowFrame` helper. It asks the pacer, passing a callback that runs `DrawFrame`, so the pacer can probe the frame cheaply. If the frame is unchanged, a `Hold` helper calls `holdFrame`, bumps the frame counter and still fires `afterPresent`, so frame counts keep advancing the same way. Otherwise it draws, records the signature with `Drawn`, and presents. The pacer keeps state across passes, so a static accessor is natural. `SetLoopHooks` should reset it, because new hooks mean a new test or session whose last drawn frame must not be trusted. Holding is allowed only when there is no `beforePresent` hook and no test input on the window. Those users look at every frame or drive input frame by frame, and they need real draws.

There is one subtle point. A held frame does not block on vsync, so the zero-millisecond sleep would make the loop spin. The sleep is therefore taken only when the frame was actually presented, and otherwise the loop waits for the next step. Tests should check that an unchanged frame is held and still counted and still reaches `afterPresent`. They should check that a changed frame is presented, that hooked or scripted windows never hold, and that `readPixels` after a hold still returns the last presented picture.